After an undo, the final page and the report name each row only by its list text. Two Run values of one program read alike, and a line the list cannot name has no text at all, so a row that did not come back cannot be identified. The object's own name should appear wherever the text does not already give it.

Today ElementOf returns rows[result.row].text, or an empty string when the index is out of range. RowsNotBack and RestoreReport build their lines from it, so two rows with identical text look the same, and a row with empty text shows only " – reason". The RestoreRow already carries key, the changed object's own name, so I can add it where it is needed. I only append it when the text does not already contain it, which keeps lines that already name the object unchanged. The result is "text (key)". When the text is empty I use just the key, and when the key is empty I use just the text. ElementOf now has to return a std::string by value instead of a reference to a static.

In the header I only reword the RowsNotBack comment to say this, and rewrap the declaration. RestoreReport uses the same helper, so its lines change too. The RowNotBack test should expect the element with the key in parentheses when the text lacks it. The case where the text already contains the key should stay plain text, and an empty text should give the key alone.